The init code opens many files by hand, and each place repeats or skips the check that the path is really a regular file or a character device. Opening a device or FIFO can hang or misbehave. Every opener should refuse the wrong file kind in the same way.

Right now read_value opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat itself and closes the descriptor when the file is not S_ISREG. The comment above it says a device standing where a value file should be is refused, so that behaviour has to stay. Other callers such as map_data_file, mount_var and sign_vdata_locally open with plain O_RDONLY | O_CLOEXEC and never check the file type. Rather than copy the fstat block into each of them, I am moving the check into one shared opener, open_regular_file. It applies the same flags, refuses anything that is not a regular file and sets errno, with EISDIR for directories. read_value then only calls it and keeps its existing -1 return.

One point needs care: open_regular_file leaves O_NONBLOCK set. For regular-file reads that is harmless. A test should confirm that read_value still reads a normal value file, and returns -1 for a directory, a FIFO or a character device without blocking.